The Help button on the main toolbar uses the platform style's stock help icon, so it looks different from the other toolbar buttons, which all use the application's own hand-drawn glyphs. Its appearance also changes from one desktop style or platform to another. The Help button should match the rest of the toolbar and look the same everywhere.

Right now BuildToolBar makes every button from a Glyph(kind) icon except HelpButton, which takes style->standardIcon(QStyle::SP_DialogHelpButton). That icon depends on the active QStyle and theme: its size, colours and sometimes its presence vary, so it sits out of place next to the painted glyphs. The fix follows the pattern the code already uses. I add a "help" kind to Glyph and switch HelpButton to it. Another option would be to ship an image resource, but that would be the only button done that way.

The glyph is a light-yellow filled circle with a blue outline, drawn at 1,1 with a 17×17 size. A bold "?" is centred in it, using the painter's font set to a 14-pixel size. I use setPixelSize rather than a point size so the mark doesn't grow or shrink with screen DPI. I change the font only on the painter for this branch, so other kinds aren't affected. Whether style is still used elsewhere in BuildToolBar needs a check. A test should confirm that Glyph("help") returns a non-null icon and that HelpButton uses it.